The agent test files each repeat the same boilerplate: includes for the agent headers and Qt JSON classes, `using namespace corvane` and `corvane::test`, and small local helpers such as a drive-summary builder and the private-bus/notification-server fixture setup. This duplication should live in one shared test support place, so the tests stay short and consistent.

In this file a local `summary` helper builds a `SMARTDrive` by calling `SMARTDrive::fromProperties(driveProperties(...))`, with an optional volume list and a location that defaults to "Internal". The file also has its own includes for SMARTDrive.h, the Qt JSON and QDir headers, and the system mount, sched and unistd headers, plus the two using-directives. The other test files repeat the two using-directives. The watcher file also sets up its own bus, notification server, temp home and `SharedDefaults`. I'm moving all of it into AgentTestSupport.h. That header then needs to bring in those includes, expose the namespaces, and provide `summary` with the same signature and defaults. It also gains a `NotifyingFixture` that the watcher fixture derives from.

`fields` stays local because only this file uses it. The mount and sched headers are probably needed by namespace-isolation code somewhere in this file. So I need to check that the shared header really provides them, or the build breaks without any warning pointing here. `summary` keeps its defaults, so every existing call site resolves to the same helper. The tests themselves should pass unchanged.